Running the tool twice on the same files inserts the lines twice, so a licence header or similar block cannot safely go into scripts or CI jobs that run again and again. Two things are wanted. First, a `--once` option that inserts only where the lines are missing, and says so in the report and the summary. Second, a `--check` option that writes nothing, names the files that would change, and answers through its exit status. A CI job could then confirm that every file already carries the header, and fix the missing ones in place without duplicating.

In this test file, `TestCli` already covers `--dry-run`: `dryRunWritesNothing` compares a dry run's report with a real one and checks that the output is untouched. `refusedUpFront_data` lists option combinations that must be turned down before any work begins. The engine is gaining an `once` flag in `EngineOptions`. The batch layer refuses it with line modes through `Check::OnceWithLineMode`. The CLI host now treats a check that has no output folder as in place. The command line needs tests that fix the user-facing contract for `--once` and `--check`.

The first thing to pin down is the refusal. With `before-line`, "only where missing" cannot tell whether the whole lines already stand beside a given line. So `--mode before-line ... --once` must be refused up front, and the message must name the mode: "'--once' does not go with '--mode before-line'". I add this as a row in `refusedUpFront_data`, not as a separate test, because the existing harness already checks that such runs write nothing.

For `--check` I want one scenario that walks the whole life cycle. The tree has `a.txt`, which already has the header, plus `b.txt` and `sub/b.txt`, which lack it. The last one uses CRLF. A check with `--once --mode first --folder` has to exit with `kExitWouldChange`, print nothing on stderr, and list exactly the two missing files as "path: 1 insertion". I sort the lines because the order of the folder walk is not something to rely on. A snapshot of the whole directory before and after proves nothing was written, and an empty `--runs` proves no journal entry was kept. The two files with the same name are deliberate. A check looks at files where they stand, so a flat output layout must not make them collide. With `--diff` the added line must keep the file's CRLF, and the directory must again be unchanged.

Next comes fixing the files. Replacing `--check` with `--in-place` must succeed, put the header into `sub/b.txt` with CRLF, and leave the tree byte-for-byte identical when run a second time. In `--runs`, a "  first  2 files" entry must appear exactly once. That ties the journal to the run that actually changed something. `--in-place` together with `--output` stays a bad-input error. After the fix, the check exits `kExitDone` with empty output. Without `--once` every file would change again, so the status goes back to would-change. A source that does not exist must give `kExitBadInput` and name the file, because an unreadable file leaves the answer open. A check with no sources at all is also bad input.

The second test covers what the user sees when lines are already present. It is a dry run of `--mode after --x needle` with `--report -`. `a.txt` already holds "; extra" after the needle and `b.txt` does not. The first report row must carry status "present" with 0 insertions, and the second "changed". Stderr must begin with "Already there, left as it was: src -> out (UTF-8, LF)" and end with the summary "2 files: 1 changed, 0 without X, 1 already there, 0 failed".

Both slots have to be declared in the `private Q_SLOTS` list next to `dryRunWritesNothing`. The exit constants come from `lw::cli`. Probably nothing else in this file has to move: `Run`, `Snapshot`, `JsonLines`, `src`, `out` and `path` are already the helpers the neighbouring tests use.